Deleting many files is slow: each plain file goes through the file-system-root check several times, each with its own system calls, and its parent folder is opened before removal. Deleting an ordinary file should take as few system calls as possible, while deleting the file-system root is still always refused, with a log message.

Today `removeTree` refuses an empty path or the root first. `isFileSystemRoot` stats "/" and lstats the item every time. Then `removeTree` opens the parent folder and removes the entry relative to it. `deleteFile` and `deleteFileGeneric` each call `isFileSystemRoot` before that, so one file deletion runs the root check up to three times before any work. Most items are plain files, so almost all of this is wasted.

In `removeTree` I try `::unlink` on the path first, once the trailing "/" and "/." forms are handled. I do this only when the last name is non-empty and is not "." or "..". Unlink does not remove a folder, so this cannot take the root. On a link it removes the link, not its target. Only when unlink is skipped or fails do I run the root check, and I log the refusal there, which needs `<QDebug>`. The caller checks then go away, so `deleteFile` relies on `removeTree` and `MoveFileToTrash`. I still need to confirm that the trash path refuses the root on its own. The server path keeps its own check. `isFileSystemRoot` can lstat first and stat "/" only for folders.

Tests should pin down that:
- a plain file is deleted;
- a link to a folder goes as a link;
- "/" and "/x/.." through a link are refused.